The bot program has no way to report its version on the command line. Also, `--listen` given without a port is not accepted. The bot should print its version like other tools do, and a bare `--listen` should listen on the usual port 4000, which is already the default.

The bot's options table starts with the help option and then lists its own options. So asking for the version does nothing useful. The `listen` entry has an absent value of "4000" but no bare value, so a bare `--listen` is probably rejected or mishandled by the reader. Elsewhere the command line code now gives a programVersion, and main sets the application version from it. That makes a standard version option the natural fit. It goes right after helpOption, the same way the help option is built, instead of a hand-rolled flag that would duplicate Qt's behaviour.

For the bare value, I reuse "4000" so that a bare `--listen` and no `--listen` at all mean the same port. I still need to check how withBareValues handles a bare `--listen` that is followed by another option. A test should check that `--version` prints the version, that a bare `--listen` yields port 4000, and that an explicit port still wins.